The headers and sources don't follow a consistent layout. Includes are out of alphabetical order, enum comments are aligned by hand, and constructors are crammed onto one line. Diffs are noisy as a result. The code should match the project's formatting style everywhere, with no change in behaviour.

In this header, `<QCoroTask>` sits after `<QString>` and is out of alphabetical order. The `IdentityError::Kind` enumerators have trailing comments padded with spaces into a column. The `IdentityClient` constructor is written as one line with an empty body. The same patterns show up in the other headers and sources: the HTTP failure kinds, single-line `if` bodies on a separate line, and one-line function definitions. So the fix is to apply one formatting style across the tree rather than patching this file by hand.

I'm applying the formatter's style consistently. Includes are sorted, enum comments get a single space before them, and constructor initializers are broken out onto their own lines with braces. Short `if` statements are collapsed onto one line. Nothing semantic moves. The include set is identical, so compilation shouldn't be affected, but I'll still rebuild to confirm. No new test applies. The existing suite passing unchanged is the check that behaviour is untouched.